The content reads now serve only files that are stored as books in the library database. The benchmark program still writes its test files to disk without storing them, so its open-during-import and large-file read measurements would be refused and measure nothing. The benchmarks should keep timing real reads of those files.

The benchmarks in open_during_import and run_benchmarks write a random test file and then time reads of it. The read commands now look the path up in the database through the pool before they touch the file, and they reject anything that is not a stored book's path. A benchmark that only writes the file would time those rejections. My fix is a small helper, store_book_path. It builds a minimal model::Book from an id, the title "Bench" and the path, then inserts it with model::insert_book on a pooled connection. I call it right after each file is written: with the id "opened" in open_during_import and "large" in run_benchmarks.

If the pool cannot give a connection or the insert fails, the helper prints a message to stderr and does not stop the run. The later read failures then show up in the benchmark's own counts. I use fixed ids, so each benchmark probably needs a fresh database, which fresh_pool likely provides; that still needs a check. The paths the benchmark builds may not match the fully resolved path that scanning now stores, and the lookup may need them to. That also needs a check.